The sources are formatted by hand and drift from one another. Some lines run past the column width, some calls are wrapped when they would fit, and short function bodies, switch cases and enums are laid out differently from file to file. I want the whole tree in one consistent, formatter-reproducible style so that later diffs hold only real changes.

In this tool's source, three spots don't match what the formatter produces, and none of them change behaviour. The `ByteAmount` return in the remaining-bytes computation runs past the column limit, so it needs to break after the opening parenthesis. The "cannot write" `fprintf` in `Run` is split across two lines even though it fits on one. The progress `fprintf` in `showProgress` should pack its arguments greedily. The expressions themselves stay exactly as they are: the `min` clamp, the `position < end_` guard, and the percentage arithmetic.

I'm applying the formatter across the tree instead of hand-editing, because a hand edit will drift again. The same pass also touches other files. Short one-statement functions collapse onto a single line, `case` labels get indented inside `switch`, long enumerator lists get one entry per line, and long conditional expressions wrap. Whitespace is the only thing that may change. That makes the check straightforward: the build should produce identical behaviour, and the existing tests should pass unchanged. Running the formatter a second time in check mode should report no differences, which is the property worth pinning down, probably as a CI step.